The platform header has become one long list of unrelated jobs: temp folder, exclusive files, codesets and conversion, time-of-day text, program folder, drives, proxy and more. That makes it hard to find what serves what, and hard to give each job its own per-OS source. Separately, the removable-drive listing reads the mount table, sysfs attributes, label links and gvfs folders straight off the real disk. Tests can only point it at fixture paths, and a failed or oversized read is not bounded or reported the way other reads are. I want each platform job declared on its own, with existing includers still compiling. I also want the drive listing to read through the program's common file-reading layer, injectable in tests and bounded in size.

Today platform.h declares almost everything itself. TempDir, the ExclusiveFile class, CaptureLocale, LocaleCodeset, FromUtf8, ToUtf8, NativeToUtf8, PathText, SystemErrorText, TimeOfDay, LocalTimeOfDay, TimeText and ExecutableDir all sit in this one header, above the removable-drive section. The header comment says Linux is covered by platform_posix.cpp plus drives_posix.cpp and proxy_posix.cpp. I want one small header per job: tempdir.h, exclusive_file.h, codeset.h, time_text.h and program_dir.h, each with one source per OS. platform.h then includes all of them, so every file that includes it today keeps compiling without edits. The declarations and their comments move as they are. Only the place where they live changes, and the header comment is rewritten to describe the gathering.

The second need is in the drive listing. ReadVisibleMounts opens the mountinfo path with std::ifstream and walks it with getline, with no bound on its size. If the open fails, the loop simply reads nothing. The local ReadSmallFile reads up to a limit, 64 KiB by default, through an ifstream, and ignores errors. ReadFirstLine calls it with 4096. Tests can only substitute paths, and the read goes to the real file system all the same. files.h already owns reading for the program and offers a file source with a system instance, and I'd rather use that than keep a second, private way of reading.

So DriveSources gets a FileSource pointer. When it is null, the machine's own file system is used via FileSource::System(), so existing callers keep their behaviour. A helper picks the injected source or the system one. ReadVisibleMounts then reads the whole table through ReadSmallFile with an explicit 16 MiB ceiling, which the comment sizes at some 100,000 mounts. It splits the text on '\n' itself, and the last line counts even without a trailing newline. A failed read clears the table, so the result is no mounts, which matches the old behaviour on an unopenable file. ReadFirstLine uses a 4096-byte limit for sysfs attributes and returns empty on failure. I should still check how ReadSmallFile treats a file over its limit. It probably refuses rather than truncates, and that changes what an oversized attribute yields. Since platform.h now includes files.h, FileSource is visible wherever DriveSources is.

I considered keeping ifstream and only making the paths swappable, as the code already does. But that leaves the reads unbounded and the errors invisible, and tests still touch the disk. The dirent.h and fstream includes in the drives source should disappear once the gvfs folder listings also go through the source. I need to confirm every listing there is converted.

Other readers are moving in the same direction. The XML reader switches from an ifstream to offset-based ReadAt on a readable file, tracking the offset itself and checking growth against the size limit. The run log's line cleaning moves to the shared printable-text rules. These are separate edits, but they share the aim of one reading layer and one set of rules.

Tests should pin down several cases with an in-memory file source:
- A mountinfo fixture whose last line lacks a newline still yields that mount.
- Of several mounts on one point, only the last is kept.
- An unreadable mountinfo yields an empty list.
- An attribute file read as its first line stops at the newline.
- An unreadable attribute gives an empty string.

A default DriveSources should still read from the real system.